The non-GUI hook cannot be told how long to wait for a card. Operators need a registry setting, CardWaitTimeout, in seconds. The add-in should read it like any other setting. When the value is missing, empty, 0 or negative, the wait should fall back to a sensible default of 120 seconds. Sites with slow card readers or a different counter flow can then tune the wait without a rebuild.

The registry class builds its settings from one X-macro table with columns number, value name, type, property and read rule, kept in number order. DumpEmvBitmap is the one setting read but never written, and it carries -1 instead of a real number. kSettingCount is 91, and kConfiguratorLastNumber is 88. CardWaitTimeout belongs in the same read-only group: the configurator does not know it, so it must not take a real number such as 89 or 91. I give it -2, read as a Long with AsNumber, and place it right after DumpEmvBitmap. Each read-only row then keeps its own distinct negative number. I update the header comment to say so and raise kSettingCount to 92. kConfiguratorLastNumber stays at 88.

The registry only reads raw values. The fallback belongs in the settings copy, which gets an lCardWaitTimeout copy with a reset value of kDefaultCardWaitTimeout. CopyFrom replaces any value of 0 or less with that default, and kCount goes from 81 to 82. Tests should cover four cases: a missing value and 0 both give 120, a negative value also gives 120, and 45 is kept as 45. The copy-every-setting test must also list lCardWaitTimeout as an exception to plain copying. Anything else that counts or walks the settings table, such as the writer skipping negative numbers, probably needs a look.